The navigation callback can't yet safely call back into the sensor. A client that calls NavigationStop from inside its navigation callback, which is the natural place to end navigation, should get success. Navigation should then be over and no further reports should arrive. A capture right afterwards should get the sensor at once rather than waiting out its timeout, and a later NavigationStart should begin navigation again. Calling NavigationStart from inside the callback while navigation is running should fail cleanly with the usual "already navigating" reason and leave reporting going. None of this may deadlock.

The navigation machinery runs the client's callback on a thread of its own. NavigationStop stops that thread and is harmless to call twice, and after it a capture succeeds. The existing test covers this, but only from the test's own thread. The obvious reentrant case is a callback that decides on the first move that it is done and calls NavigationStop itself. If stop joins the navigation thread, it is then joining itself. If it holds a lock the reporting loop also takes, it waits on itself. Either way it probably hangs or aborts today, and I need to check which before changing anything.

The fix I want is for stop, when called on the navigation thread, to mark navigation as over, release the sensor, and return 1 without joining. The thread then finishes once the callback returns. The leftover thread object still has to be joined by someone. I'd rather the next NavigationStart do it than add a detached thread, because detaching makes shutdown and the fixture's teardown harder to reason about. Stop from outside keeps joining as before. Whatever the class destructor does with a thread that has ended but not been joined also needs a look, so it doesn't terminate the process.

Starting from inside the callback while navigating should simply fail. The expected result is negative with reason 170, the same as a second start from outside. The harder combination is stop followed by start in one callback invocation. The stop marks navigation over, and the following start must not try to join or replace the thread it is running on. For now I keep that start failing with reason 170 and leave the post-stop path as it is. The test pins this: stopResult is 1, startResult carries reason 170, and navigation ends. Only a later start, made after the thread has ended, runs a new one.

Capture is the part users would feel. The sensor must be free as soon as navigation is over, not after the in-callback stop's thread winds down on some timer. So the test runs a capture with a 2000 timeout and requires it to finish well under that, less than 1500ms. It also checks the simulator's status reply no longer says "navigating yes".

For tests I'm writing a small Reentrant context and one callback that acts only on its first call. That lets one table-driven test cover stop, start, and stop-then-start under SCOPED_TRACE. A polling helper with a deadline replaces fixed sleeps, because how quickly the thread reports varies.

The cases I want to pin down are these:
- After an in-callback stop, the call count must not grow over a further 100ms, which proves reporting really stopped.
- After an in-callback start, reports continue past three and status still shows navigating.
- Each case ends with navigation off and the callback cleared, so the next case starts clean.

A separate test checks that after a self-stop the next NavigationStart returns 1, navigation shows as on, reports resume, and an ordinary stop still returns 1. That is the path where the ended thread gets joined.